The Tables window works out which tables definition to use on its own, by looking it up from the session's program id. It does this separately in the constructor, when the window is activated, when it paints, and when it saves a text file. The table-building, printing and text-file helpers do the same lookup again from the solver's state. So a window or helper can only ever show the definition registered for the current program id. Whoever creates the Tables window should decide which definition it shows, and every output should use that same one.

Right now TTables calls tablesDefinition(session_.definition().id) in its constructor, in activated(), in FormPaint() and in SpeedButtonTXTClick(). In that last one the value is not even used, which is why a (void)def line is there. The Help button's lambda captures a reference to a local def from the constructor. That probably works only because tablesDefinition returns a reference into long-lived storage. The output helpers, tableTextFile, saveTableTextFile, saveTableTextFileAs and drawTablePrintout, each look the definition up again from solver.state().program. buildBoundaryTable and buildTextFileTable probably do the same internally. The window and the helpers therefore each decide separately which definition applies, and nothing holds the choice in one place.

The cause is that the definition is reached by a global lookup keyed on the program id rather than handed in. I want TTables to take a const TablesDefinition& in its constructor and keep it as def_. Every use goes through that member: the help text, windowParameterLabels, tableOption, tableGridExtent and comparisonPanel. The Help lambda then captures this and reads def_.helpText, so it no longer holds a reference to a constructor local. TCurves is moving the same way, with a CurvesDefinition stored in curves_. TFigures is doing it with a FigureStyle stored in style_. Keeping the Tables window consistent with those makes sense.

Passing the definition only to the window would not be enough, because the helpers would still fetch their own copy. The printout or text file could then describe a different table than the one on screen. So the definition has to be threaded through as well. buildBoundaryTable, drawTablePrintout, saveTableTextFileAs, saveTableTextFile, tableTextFile and buildTextFileTable each gain a const TablesDefinition& parameter and drop their internal lookup. Their declarations in the table output and boundary table headers change to match. I'm putting def after the surface and page sizes in drawTablePrintout, and first in the save functions. Every caller has to be updated, including whatever constructs TTables, which now needs to supply the definition. Tests that call these helpers directly need the extra argument too.

The stored member is a reference, so the definition must outlive the window. If callers get it from tablesDefinition as they do today, that probably holds, but it's worth checking at the construction site. Behaviour otherwise stays the same. FormPaint still returns early when tableOption gives null. saveTableTextFile still returns false for an unknown option. The Failed outcome still shows the same message with the attempted path. The initial proposed file name now comes from def.initialTextFileName of the passed definition.

While I'm here, the Dialogs, Printing and StringGrid headers are being moved from shell/window to widgets, so the includes in this file update accordingly. This is done in the curves and figures windows as well.

A test should build a TablesDefinition that differs from the one registered for the session's program id. It should then check three things. tableTextFile and drawTablePrintout follow that definition's options. saveTableTextFileAs proposes its initialTextFileName. The Tables window's parameter labels and comparison panel come from it too. It should also pin down that an out-of-range option still gives an empty string and a false return from the text-file helpers.